Several sources, this statistics page file among them, have lines that run past the project's agreed line width. Long `connect` calls with inline lambdas, packed object-name lists and constructor initialiser lists are the worst cases. They are hard to read side by side and in review, and they no longer match what the formatter produces. I want these files brought back in line with the formatter's output at the narrower width. Nothing about behaviour should change: same column widths, same object names, same print titles, same queries.

The statistics pages work, but much of their layout is wider than the current formatting rules allow. Several lines exceed the width the rest of the code is meant to respect:

- the `connect` calls that hook the print and export buttons to lambdas in `RangeStatisticsPage`, `DayStatisticsPage`, `MonthStatisticsPage` and `YearStatisticsPage`;
- the seven-name object-name lists passed to `RangeStatisticsPage` by the three `make...Page` factories;
- the initialiser list of `DayStatisticsPage`;
- the one-line `YearStatisticsPage` constructor header.

The same drift appears elsewhere. Examples are the `LedgerPage` initialiser list, the `collect` call in `ReceivablesPage::takePayment`, and the SQL inserts in the tests. The cause is probably that the formatter's column limit is now narrower than the width this code was last formatted at, so a fresh format pass rewraps a lot of code.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would give a layout the tool undoes on its next run, and the point is that the formatter and the tree agree. I'm rejecting two shortcuts. Fencing these regions off from the formatter would only hide the problem. Loosening the limit again would undo a deliberate choice.

One layout change is worth a second look. `itemColumns()` currently shows its nine `GridColumn` entries as a two-per-row aligned table. That only fits at the old width. At the narrower limit the formatter puts one entry per line. That reads fine and keeps every field name, caption and width exactly as they are. The comment above it, about the goods grid with its five figures fitting 1024 × 768, stays accurate because no width value moves.

Some things the formatter cannot shorten. String literals are not split, so lines that are mostly one long SQL or caption literal may still run past the limit after the call is broken open. The test's `t_item` insert and `t_sale_she` insert are examples. I'll accept those as they are. Splitting a literal by hand into adjacent pieces would change how the SQL reads for no real gain.

The other edge to watch is that rewrapping must not reorder anything. Lambda captures, the order of object names in the factory lists, and initialiser order in the constructors all have to stay exactly as before. Initialiser order matters because `m_from` and `m_to` are built with `makeDateField(this, ...)`, and a reordering would not change construction order, which follows declaration order, but could trigger a compiler warning. A formatter only moves whitespace, so this should hold, but I'll still read the result rather than trust it blindly.

Because this is whitespace only, no new test is needed. The existing UI and statistics tests should pass unchanged. They look widgets up by the same object names, such as `DBGridEh28`, `SpeedButton119` and the `DateTimePicker` names, and compare the same footer texts and values. What pins the change down is the formatter itself: after this pass, running it in check or dry-run mode over these files should report no differences. That is the state I want the tree left in.